The results grid for a keyword shows every saved company, with no sign of where each one is and no way to narrow a long list. Users want a region column, and a filter bar above the grid. It should choose a province or one of its cities from a list that shows counts. It should keep only companies with a landline and match on part of the company name. The count line should say how many records are shown out of the total. Each keyword should remember its own filter. Mobiles that several companies share should be marked so they are not mistaken for direct contacts.

Today the results grid has six columns: the mark picture, company name, mobile, QQ, e-mail and source. The view test checks those six headers and the widths of the first five. The grid always holds every company saved under the shown keyword, and the count label only gives the total. I am adding a seventh column, 地区, which is 80 wide in the column set. It shows the city, or the province when there is no city. The header loop in the cells test now runs to seven. Its width check now covers the first six columns, so 来源 at 40 is checked too. The last column is left out, probably because it stretches to fill the view. The empty-row check also has to cover seven columns.

The main new behaviour is the filter bar. I want the test to read the grid's own row count, not a separate view count, so that "narrowed" means what the user sees. The region combo should list 全部地区 first. After it comes each province with its count, and under each province its cities, indented with full-width spaces and with their own counts. With two Guangdong companies and one in Beijing, Guangdong comes before Beijing. That order is probably by count, and the test fixes it exactly. Picking a province keeps two rows. Ticking the landline box then keeps only the company saved with a 020 number. That is why the fixture helper in the test adds a landline only when asked.

The name box must not filter on every keystroke. The test inserts text the way typing does and checks that the row count has not changed yet. It then presses Return and expects the narrowed result. That covers both the delayed path and the immediate one without depending on a timer in the test. The count label should read 共 N 条记录 with nothing after it when no filter is active. When a filter is active it should read 共 N 条记录（已筛选 M 条）.

There are two edge cases I want fixed in the test. The first is companies saved while a filter is active. A Shenzhen company should appear, a Shanghai one should not, and the total should still count both. The second is per-keyword state. Switching to another keyword shows an empty filter: region back to the first entry and the name box cleared. Coming back restores this keyword's filter, and the province entry now reads 广东省 (3), because the counts are rebuilt from the current records. The clear button brings back all five rows and the plain count text.

Shared numbers are the other thing the grid now shows. In the model, a company whose mobiles are all shared gets the shared picture in place of the promoted, certified or plain mark, and a tooltip explaining it. The mobile cell's tooltip lists the shared numbers. In the test, all three companies use the same mobile, so that number counts as shared ("three or more different companies"). Each company's mark should then equal the picture returned by SharedMark(), which is why the icons header is now needed. The company window is handled separately: it groups landlines and 400 numbers, notes shared ones and shows the region. Its own test covers that.

Beyond the test, the view needs the combo, checkbox, line edit and clear button with stable object names the test can find. It needs the debounced name filter, a per-keyword filter store, and the region and shared-number data passed into the model. I still need to check where the shared-number set is computed and refreshed when companies are saved, so that the mark stays correct as records arrive.